The code's formatting doesn't match a wider line limit and the project's comment and case-label style. Declarations and statements are wrapped early, trailing comments have one space, and switch cases aren't indented. Reformat it so diffs stay clean and every file reads the same way.

In this math source, MatrixPerspectiveOffCenterLH has its signature split across two lines. TransformPoint also puts the body of its first loop on a separate line, while its second loop is a single line. Both are wrapped to fit a narrower column limit. Under the wider limit each fits on one line, so I join them. That also makes the two loops in TransformPoint look alike. The matching declaration in the header has to be joined the same way so the two stay in sync. The other sources get the same treatment: two spaces before trailing comments and "// namespace" closers, indented case labels, short function bodies collapsed to one line, and wrapped calls and initializer lists reflowed.

Nothing about behaviour changes. The perspective terms, the row-vector product in TransformPoint and the shader compiler logic are all untouched. The main risk is a stray edit slipping in during the reflow. So the real check is that the code compiles cleanly and the existing tests still pass. There is no new behaviour that a test needs to pin down.